Changing the tab width on a buffer that holds one very long line does not reliably relayout the whole line. Every tab on the line, however long, should expand to the new width, the reported lengths should be right, and the model should stay intact.

The existing tests in this suite use short lines. Relayout of tabs probably goes through a scratch area of fixed size, so a line longer than that area is likely cut off, stopped early, or written past its end. The text appears to be stored with tabs already expanded into cells: one "a" followed by a tab becomes four cells, so 20000 pairs give a length of 80000. At width 8 they should give 160000. I will make relayout handle a line of any length, by sizing its work to the line or working through the line in pieces. Raising the fixed size would only move the limit further out.

The test builds 20000 "a\t" pairs and first checks the starting length of 80000. It then checks that RelayoutTabs(10, 8) returns 160000. The text should begin "a>......a>......", a tab marker followed by six fill cells. SetTabWidth(8) should report 1 and leave the length at 160000. ExpectModelIntact then checks that nothing else in the model is damaged.